Running the project's code formatter over the sources currently rewrites a lot of existing code. In the login service, the first-run admin password prompt, the shell test fixture and the login and main window tests, long calls, initializer lists and test rows sit past the line length the formatter enforces, and one include is out of place. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a tree that already matches what the formatter produces, so that running it is a no-op and nothing behaves differently.

In this file, `authenticate`, `recordLogin` and `recordLogout` each call `runSql` with the call packed onto the line of the `QSqlQuery query =` declaration. The SQL literal and the bound-value list are indented to line up with the opening parenthesis. With the formatter's current line length, that alignment pushes several lines past the limit, so the formatter wants to break after the `=` and indent the call as a continuation. Other files have the same mismatch. There are long `ScreenRegistry::instance().add` calls and `QVERIFY2`/`QCOMPARE` lines in the main window test, chained `QTest::newRow` streams in the login test, and `askText` calls in the admin password prompt.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would drift again on the next run. Some of the output is less pleasant to read, for example each `newRow` value split onto its own line, and `recordLogin`'s two bound values now merged onto one line. I still prefer that to suppressing the formatter locally, because the goal is that formatting stops producing diffs at all.

The edge cases are all about not changing meaning. Adjacent string literals such as the two halves of the SELECT and INSERT statements must stay adjacent, so they still concatenate into the same SQL. The `:name`, `:entrada`, `:salida` and `:id` placeholders must still match their bound keys, and the error text in `recordLogin` must stay untouched. In the login test, the include of `xcKeyboard.h` moves into the block of Qt includes. That should be harmless as long as nothing earlier in that file depends on its position, which probably holds but is worth a glance. The trailing comment realignment in the main window test is cosmetic.

No behaviour should change, so the existing login and main window tests are the check. The refused-login rows, the recorded login minute text and the logout recording should all pass unchanged. Beyond that, running the formatter a second time over the tree should report nothing to change.